The parameterized FFT tests for the complex and real transforms, and other parameterized suites across the test code, get default gtest case names that are just an index (Lengths/ComplexFft.X/0, /1, ...). When a case fails or someone wants to filter one, you cannot tell which length it is without counting through the value list. Cases should be named after their parameter value, e.g. the transform length.

Both ComplexFft and RealFft are instantiated over a list of unsigned lengths with ::testing::Values and no name generator, so gtest numbers the cases by position. That position means nothing to the reader: ComplexFft starts at 1 and RealFft at 2, so the same index refers to different lengths in the two suites. I want names like N_1024. A shared helper in case_names.hpp, testing_support::CaseNumber, builds a label from a prefix and a number. I use it here so this file names cases the same way the other test files do, rather than writing a one-off std::to_string lambda. Each INSTANTIATE_TEST_SUITE_P gets a fourth argument, a generic lambda over info that returns CaseNumber("N", info.param).

Names must be valid gtest identifiers and unique within a suite. Every length here is a distinct non-negative integer, so uniqueness holds, though I should check that CaseNumber's output for unsigned values uses only characters gtest accepts. A check worth doing is listing the tests with --gtest_list_tests to confirm the names show the lengths and that filtering by one of them works.